The runtime trace describes a found runtime in two different ways. The registry search says "…, server VM, preferred", while the runtime choice says "(server VM) (preferred)". This makes the trace harder to read and compare. The registry search also builds its "HKCU\…"/"HKLM\…" location text on every call, even when tracing is off, though only the trace ever uses it. Candidates should be described the same way everywhere, and the registry search should do no trace-only string work when the trace is off.

Right now `searchRow` starts by building `where`, the root prefix joined with `row.key`, as a `std::wstring`. It does this whether or not tracing is on. The `traced` lambda and the "not present" line use that string. The "not present" line is wrapped in `trace.on()`, probably because of this. The candidate line writes out version, folder, server VM and preferred by hand. Meanwhile the selection code has its own `describeCandidate` in an anonymous namespace, with a parenthesised format. So the same candidate reads differently depending on which trace line shows it.

I'll keep the root as a `const wchar_t*` picked by `row.root`. I'll pass it and `row.key` as separate parts to `trace.line`, which joins its parts only when the trace is on. That removes the eager allocation. It also lets the "not present" line drop its own `trace.on()` check, since both branches of the 32-bit-view ternary are literals. For the candidate line I'll call a shared `describeCandidate`, declared beside `RuntimeCandidate`, using the comma format. The registry output stays as it was. The selection side moves to the comma form, and its private copy has to go. That call still sits under `trace.on()`, because building the description allocates. The joined registry location text should come out byte-for-byte as before.

Tests should check three things. The registry trace lines, "not present" with and without " (32-bit view)" and the candidate line, keep their text. The selection's "chosen" line now uses ", server VM" and ", preferred". With the trace off, nothing is emitted. Any existing expectations on the old parenthesised wording need updating.